The network check mishandles a few failure modes. When a body is stopped at the 50 MB limit, the temporary download file stays on disk. When a response is cut short (a truncated plain body or a half-sent gzip stream), it should be retried once and then reported as a truncated-receive error, never saved as a log. And a connection that is refused immediately should be reported once, not retried.

Today the check already aborts an endless body once it passes fifty megabytes and records RESULT_ERROR, but the partially written htmltmp.txt is probably left in the page directory. A response that ends early is worse: the fetch apparently treats end-of-stream as success, so a short body or a gzip stream that stops halfway could end up written out as log1.txt as if it were a real page. I want every failing path to remove htmltmp.txt. A premature end, whether the raw stream ends before its declared length or the decompressor hits end of input mid-stream, should count as a receive error with the message "受信データが途中で切れました". A fault like that may be transient, so it should go through the existing RETRY 1 and be fetched a second time.

A refused connect is different. Retrying it only doubles the error output and the delay, so I need to tell an immediate refusal apart from other failures and skip the retry, reporting "サーバへの接続失敗" once. The tests should pin each case down. The stop at fifty megabytes leaves no htmltmp.txt. For both /short and /halfgzip on the fault server, run_pages counts 2, the truncation message appears, and neither log1.txt nor htmltmp.txt exists. A connect to 255.255.255.255 yields exactly one "error Broadcast" line and RESULT_ERROR. The fault server probably needs /short and /halfgzip endpoints if it lacks them.